The UTF-16 code-point encoder in the text conversion file can't be used from other files, because it sits in an anonymous namespace. So the percent-decoding code keeps its own copy of the same surrogate-pair logic. There should be one shared encoder that both places use, so the logic can't drift apart.

Right now AppendUtf16 lives inside the anonymous namespace together with AppendUtf8 and the two surrogate predicates. That gives it internal linkage. The decoder file repeats the exact same body as AppendCodePoint. For values below 0x10000 it pushes a single unit. Otherwise it subtracts 0x10000 and pushes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. The duplicate exists only because the original can't be reached from outside its file.

I'll close the anonymous namespace right after IsHighSurrogate and IsLowSurrogate. That leaves AppendUtf16 with external linkage, while AppendUtf8 and the predicates stay internal; nothing else needs exposing. Next, the matching header probably needs a declaration, which I still need to confirm or add. DecodeUtf8Run then calls AppendUtf16 and the local copy goes away. DecodeUtf8Run already rejects surrogates and values above 0x10FFFF before encoding, so the shared function doesn't need to validate its input. Tests should check that a percent-encoded four-byte sequence still decodes to the correct surrogate pair, and that a BMP character still decodes to a single unit.